Rule 21, which blocks the other side's first-line stone that is running along the edge, fires too eagerly. It plays this small endgame block in the opening, when larger points are still open. It also plays blocks that land on a corner point, where almost nothing is saved. The rule should stay silent early in the game and should never block on a corner point. It should keep working as before in the endgame.

Today blockFirstLineRun walks the other's stones. It takes a living first-line stone whose string has at most three stones and that sits on an edge away from a corner. It looks at both neighbours x along the edge. If x is free, the mover has a second-line stone above x with more than one liberty, and the runner is backed by a living stone above it or diagonally above it, the rule blocks at x. That happens when the block keeps two liberties and tactics::tryMove cannot capture it. Nothing looks at the move number, so the block is offered at move five as readily as at move eighty. Also, only the runner i is checked against corners; x can still be the corner point itself, as with a descent at (1,2) beside a black stone at (2,1).

I will add a named threshold of move 30. The rule returns early while g.moveCount is at or below it, and I fold that into the existing string check. For the corner, I reuse onEdgeAwayFromCorner on x with the same frame rather than writing a separate corner test, so x is judged the way i is. The positive test cases are now reached at move 31 or later. I will give ShapeCase a late flag that shifts the move list behind 30 passes. The existing cases for rule 21 need that flag so they still test what they meant. New cases pin down two things: the same descent before the threshold gets no block, and a block on a corner point is left alone.